When I click one of the on-screen key controls (the clockwise and anticlockwise buttons, or the left, centre and right images), the simulated instrument does not react at once. It can take up to a full pass period before the key is handled, and the screen then shows the state from before the key. Clicks should be acted on immediately and their effect shown straight away, so the front panel feels as responsive as the real device.

Today each key click handler calls press_key directly. A key that arrives during that sleep sits in pending_key until the timer fires, so the delay can be nearly a whole period. A pass that consumes a key draws the screen before acting on it. The result of the key therefore only appears on the pass after that, another full period later.

I want the waiting loop reachable from outside. I'll keep a QEventLoop* waiting_ member on the form, set it around wait.exec(), and save and restore whatever it held before, so a nested wait does not leave a dangling pointer. Every key click then goes through one helper, key_event, which calls press_key and then quits waiting_ if it is set. I don't want to shorten the period or poll instead. The wait itself is fine. It just needs an early exit. The header needs keys.h for KeyCode and a forward declaration of QEventLoop.

process_messages also skips the wait entirely when last_pass_took_key() is true or pending_key is not KeyNone. That covers a key that arrived during processEvents, before any wait began, and it lets the follow-up pass show the key's effect at once. The keyboard and wheel handlers probably ought to use key_event too. That still needs a look. A test should check that a click during the wait runs the next pass well before the period ends, and that a pass which took a key is followed by an immediate pass.